RAW and HEIF files are handed straight to their decoders. A file of the wrong kind under such a name costs a read through it, and a RAW file held on a share that has stopped answering cannot be tested yet. The tests need a realistic camera RAW file with an embedded JPEG preview, camera-sized but cheap on disk.

The test image helper makes photos, encodings and an svgz bomb, but no camera RAW. The reader is about to check a file's first bytes before handing it to LibRaw or libheif, and to read RAW previews through a stream. So I need a real-looking DNG: a little-endian TIFF header, then a first directory describing the JPEG preview (tags for NewSubfileType, size, compression 7, strip offset and byte count, SubIFDs, DNGVersion). That directory points to a sub-directory for the 16-bit Bayer data of rawWidth by rawHeight. I return only the head, meaning everything before the Bayer data. A second function, dngBytes, gives the full length, so a test can resize the file to that length and leave the Bayer data as a sparse hole. A 6000 by 4000 file then costs almost no disk.

The directories must be sorted by tag, and values longer than four bytes must go out of line at even offsets. Tests should check three things. A stalled share holding a .nef is cancelled cleanly. JPEG bytes under RAW and HEIF names are refused on their first bytes, with the "Not a RAW picture" and "Not a HEIF picture" log lines. Container signatures are classified correctly.